The Ruins world unit (world 3) carries its own copies of code that the other world units also carry: a dynamic-buffer helper, the texture loading loop with its failure message, the object and character draw walk over the main list with its matrix-change test and redundant-binding checks, map-and-copy uploads, and the camera position and view-matrix filling. Each copy can drift from the others and fixes have to be made several times. Ruins should use the same shared code as the other worlds, with its drawing, texture set, failure reporting and particle behaviour unchanged.

Right now `RuinsInit` opens a `libarc` itself and loops over six required textures. On a failure it prints "Failed to load <name> for Ruins stage." through `DebugOutput` and returns false. It then loads `ruins_particle.dds` as optional and makes two dynamic buffers through a file-local `MakeDynamic`. `RuinsDrawObjects` walks `r.mainList` by hand. It skips items with `drawFlag == 0` or the occluder mode, and it switches between the object and the character effect through `BeginRuinsEffect` when `isCharacter` flips, clearing pixel slot 0 after each switch. It writes the per-frame constants only when the world-view-projection moves by more than `kMatrixEpsilon`, and it rebinds the texture, vertex and index buffers only when they change. The puddle and particle draws fill their constants through `WriteConstants` lambdas and build the camera position from `orbitEye` inline. The particle vertex upload uses a raw `Map`/`memcpy`/`Unmap`.

Brick Street and Crystal are moving to shared pieces: `EyePosition`, `FillViewBlock`, `BindAlphaAndReadOnlyDepth`, `ClearPixelViews`, `MakeDynamicBuffer`, `LoadRequiredDds`/`LoadArchiveDds`, and a common list walk in the item-draw header. Ruins is one more copy of the same code, so I'm moving it over too. That lets me drop `<cstring>`, the archive and debug-output includes, `kMatrixEpsilon` and `MakeDynamic`. In their place go the item-draw, resources and textures headers.

For the object draw I use `DrawListItems` with `IsDrawnItem` and `kWalkOnChange`, not `IsWorldObjectItem` or `IsCharacterItem`. Ruins draws both kinds in one pass, and the filter has to keep the old test: drawn flag set and not an occluder registration. I still need to confirm that `IsDrawnItem` is exactly that test and that `kWalkOnChange` keeps the epsilon rule for constant writes. The per-item callback fills a zeroed `CBufferPerFrame_Ruins` and uploads it with `UploadDiscard`. The begin callback re-applies `BeginRuinsEffect` by the item's kind and stores the slot for the constant write. I'm relying on the walker to call it only when the kind changes and to clear the unbound texture slot the way the old loop did. When the walk reports failure I return before clearing the views, which matches the old early return on a null slot. Otherwise I clear seven pixel views and the two domain slots as before.

Filling a local struct and uploading it, instead of writing through the mapped pointer, has one side effect: fields the code never sets now go up as zero rather than whatever the mapped memory held. That is probably harmless. It also drops the old "update `written` only if the map succeeded" detail. If the walker advances its matrix regardless, a failed map might skip a write until the matrix moves again. That needs a look in the walker.

For puddles, `FillViewBlock` covers World, View, Projection, WorldViewProjection and CameraPos, which is exactly what the lambda set by hand. `BindAlphaAndReadOnlyDepth` replaces the two state calls. The ripple packing stays the same. For particles, `UploadDiscard` takes over the null-buffer and map-failure guard, which I should confirm it has. The texture loader takes " for Ruins stage." as a suffix so the failure message keeps its wording.

Tests should pin down several things. Init fails on any of the six required textures and still succeeds without `ruins_particle.dds`. Failure output still names the file and the Ruins stage. Occluders and undrawn items are skipped, and mixed object and character lists switch effects at each kind change. Constants are not rewritten for identical matrices. Puddle constants carry the ripple count capped at `kRippleCount`. A null particle vertex buffer does not crash the particle draw.